When a query fails partway through fetching rows, the error raised should carry SQLite's message for that statement's failure. Today the message is read after the connection's lock has been let go. If another thread uses the same connection in that gap, its error text can replace ours, and the user sees a misleading or empty reason. The wanted outcome is that the reported message always belongs to the failing step. While here, the result set's unused byte-counting accessor should go, and the chunk-size cap constant should have a clearer name.

In `ResultSet::fetchAll`, each pass of the loop builds a `Held` guard on the connection's mutex and then calls `sqlite3_step`. When the step returns anything other than `SQLITE_ROW`, the loop breaks and the guard is destroyed. Only after that, if `rc` is not `SQLITE_DONE`, does the code call `sqlite3_errmsg` on the db handle, then `clear()`, and throw `DbError` with that text. The message is per-connection state, so by that point another thread holding the same handle may have stepped or prepared something and overwritten it.

I want to capture the message into a local `QString` inside the locked scope, right when `sqlite3_step` reports a non-row result that is not `SQLITE_DONE`, and throw that captured text afterwards. Holding the mutex across the whole loop would also fix it, but it would keep other users of the connection blocked while we copy values into chunks. That per-row locking is presumably deliberate, so I keep it. Using `sqlite3_errstr(rc)` after unlocking would avoid the race but drops the detailed text. On `SQLITE_DONE` no message is read, and the final check stays `rc != SQLITE_DONE`, so the success path does not change. A short comment at the capture point should say why it sits under the lock.

Separately, `memoryUsed()` goes from both the implementation and the class declaration. I still need to check that nothing else calls it before removing it. `kHugePage` becomes `kLargestChunk`, with a note that it is one huge page, since it is used as the cap on chunk growth in `allocateRow`. Its value stays the same. A test should make a statement fail during stepping, for example with a runtime error partway through rows, and assert that `DbError` carries the expected SQLite message and that the result set is left cleared. The concurrent overwrite itself is hard to reproduce reliably, so the test probably should not depend on it.